Calling remove() or release() on an Id handle checks its validity twice: once to report the error and once to decide whether to return early. Each handle should check validity only once on these paths, because removing and releasing handles is frequent. The error reported for an invalid handle should stay the same. An invalid handle must still never unregister another object's address or delete anything.

Right now remove() and release() run KADRIX_CHECK_LABEL(isValid(), ...) and then test isValid() again to return early. The second test is there because the check may only report and not stop execution. Another object's registration at the same address must survive, and an unregistered object must never be deleted. isValid() probably does a lookup in IdTable, so each call costs two lookups. I will test isValid() once. I will emit the report inside the failing branch through KADRIX_CHECK_REPORT_, using the same "isValid()" label, message and IdErr::IdMgrInvalidItemPtrError. Then I return.

Before relying on KADRIX_CHECK_REPORT_, I still need to confirm that it behaves like the failure path of KADRIX_CHECK_LABEL, whether that path throws or only logs. In release(), the `ptr != nullptr` guard before delete is redundant, since deleting a null pointer does nothing, so I drop it. A test should show that an invalid handle still raises or logs the same error and leaves the table untouched. It should also show that a valid remove clears the key and pointer, and that a valid release deletes the object exactly once.